Rotate and flip run on the GUI thread with no sign that anything is happening, so on a large image the window seems frozen. They should show a wait cursor and a "Rotating..." or "Flipping..." status message while they work. Crop, resize, save, open and convert should give the same feedback.

Right now rotate_image and flip_image save to history and then call rotate_quarter_turns or mirror, inside a try. Only after that do they update the display and show a result message. On a big bitmap that work blocks the GUI thread with no feedback at all. change_dpi already handles this with a local WaitCursor class plus a manual processEvents call. Copying that into every command would spread duplicated, fragile code. So I'm lifting it into a shared RAII BusyIndicator in the document module. It sets the override cursor, shows the message with no timeout, and repaints once. It takes the cursor down exactly once, either in end() or in its destructor.

In each try block, I construct a const indicator before the transform. On success, the "Rotated %1°" message replaces the busy text anyway. On a throw, unwinding restores the cursor and any earlier status text before the catch runs. The same pattern goes into crop, resize and save, while open, convert and DPI use variants of it. A test should check that the cursor is restored and the status text reverts after a failure.